The Nagios plugin's output can go wrong in three ways. With many channels, the first line carries every channel's performance data, so it can outgrow the 8 KB that Nagios reads and the status gets cut off. A single very long cause or UNKNOWN text is dropped from the summary altogether, or is never shortened. And a range given on the command line in UTF-8 does not find its channel when the profile is in Windows-1252. The first line should always hold the status and a readable cause. Left-out data should be reported, and channel names should match whatever their encoding.

Today `firstLine` builds "S7 STATE - TITLE: SUMMARY" and then appends all of `perfData_` joined by spaces after " | ". `assembled` keeps that first line whole and fits only the long output into the plugin's bytes. With enough channels, the performance data alone can push the first line past `kMostPluginBytes`. The limit then either breaks or Nagios cuts into the status line itself. The header's contract, the whole under 8 KB, is not kept for large profiles.

I want a single `output` that builds the first line and limits its performance data. Each datum goes in whole and in order, and the loop stops at the first one that does not fit. For that check I count the separator, the newline and a reserve, `kNotesRoom` (128 bytes), against `kMostPluginBytes`. The reserve keeps room for `assembled`'s "(N more lines left out)" note. If anything is dropped, a line saying how many of how many channels' performance data were left out goes at the front of the long output, so the reader sees it before other lines are cut. I keep each datum whole rather than cutting one in the middle, because half a perfdata entry would be garbage to the graphing side. `assembled` now takes the first line by value and appends to it, since `output` already owns that string.

The summary of causes has its own flaw. The check `summary.size() + one.Cause.size() > kLongestCauses` counts a cause over 600 bytes as "left" even when it is the first. The line can then read "(and 1 more)" with no cause at all. The check also ignores the two bytes of "; ". Now the first cause always shows, cut to `kLongestCauses` when needed, and later ones are measured with the separator included. `unknown` never limited its text either, so I cut it the same way. A helper `cutText` shortens to `most - 3` bytes and steps back over UTF-8 continuation bytes so it never splits a character, then adds "...". It assumes `most` is at least 3, which holds for the only value I pass.

Channel names are the third issue. `rangesOf` and the "no channel … to hold to its range" check in `whole` compare `Threshold::Channel` with `channel.Name` byte for byte. A profile written in the PC's code page spells "Füllstand" with one byte 0xFC, while the command line gives UTF-8. I compare both through `utf8Text`, and `names_` stores UTF-8 names so the lookup in `whole` matches. The header comment on `names_` should say that. `pluginText` had its own decoding loop. I replace it with `utf8Text(text, true)`, presumably the variant that also blanks control bytes, plus a `|` to `/` swap. I still need to confirm that the flag really turns C1 controls into spaces, as the old loop did.

`firstLine` disappears from the header in favour of `output`. Its comment should state the limits, and the file's top comment should promise that the first line keeps the status. `joined` may no longer have users here, so I should check whether it can go.

Tests should pin down three things. A profile naming a channel in Windows-1252 and one in UTF-8 must both be found by a UTF-8 `-c` range and yield CRITICAL with the UTF-8 name in the status. The 8 KB test should use enough channels that performance data overflows. It should assert that the output stays within the limit, that the first line starts with the state and that the left-out note appears. A case with one very long cause would also guard against an empty summary.